The main window's background keeps the whole decoded skin picture in memory for as long as the skin is loaded, even when the window shows only part of it. A 1200 × 1000 skin holds about 4.8 MB for a window that shows roughly a third of it. Memory held by the background should match what the control actually displays. Growing the window past what is held must still draw the full, correct picture. The file should still not be kept open between reads, and opacity and centring should look exactly as they do now.

Today UIMainBgnd holds a single SkinBitmap in skin_, filled by LoadPictureFile whenever LoadSkinFile runs. Paint asks SourceRect for the centred part of the picture that fits the control. It pushes a group, draws that part over the whole control with DrawImagePart, and lays the group on with Opacity(backimgalpha). Only src is ever drawn, yet the full bitmap stays resident. That is where the waste comes from. The control's size is not known at load time, so the crop has to happen later.

My plan is to remember the path and decode at load, keeping the whole picture plus its width and height. At paint time the size is known. If src is smaller than the picture in either dimension, I copy just that rectangle into a new ARGB surface with CAIRO_OPERATOR_SOURCE, so alpha is kept as is. Then I record where it sat in partRect_ and drop the whole bitmap. Later paints draw from the part, offsetting src by partRect_'s origin. If a resize produces a src that the kept part no longer contains, I decode the file again and crop anew. I could instead crop on every resize from a kept whole picture, but that defeats the point. Shrinking inside the part needs nothing.

Edge cases. If src covers the whole picture, there is no benefit in cropping, so the whole stays. If MakeArgbSurface fails, KeepPart returns early and painting continues from the whole picture. If the file vanishes or fails to decode on a re-read, both whole_ and part_ are null and Paint simply returns. Paint also bails out at zero width or height so SourceRect never yields an empty crop. HasSkin must become true when either holder is set. Skin() goes away, so callers that used it probably need a look. The header needs the CairoPtr include for CairoSurfacePtr.

Tests should pin down several things. After loading and painting at a small size, the background draws the same pixels as before. Growing past the kept part re-reads and still draws correctly. Shrinking within it does not re-read. Clearing with "" leaves HasSkin false. A picture equal to or smaller than the control is never cropped.